A replay or config that swaps modules back and forth between sessions, or changes the crate list every few requests, makes the server hold a fresh copy of every slot list and every crate list. The modules themselves are already shared when alike, but each change still owns its own vector. With a hundred thousand swaps, memory grows with the number of changes rather than with the number of distinct layouts. Changes that put the same modules in the same slots, and crate list changes that name the same crates in the same order, should share one stored list. A change should cost little more than its request number.

Today `load_crate` builds each `SlotsChange` by appending pairs to `change.modules` and then shrinking it to fit. Alike slot JSON already maps to one shared `Module` through the `known` map, so the modules are shared, but every change still carries its own vector of pairs. `load_crate_lists` works the same way: each `CrateListChange` owns a `std::vector<int>`, filled index by index and checked for duplicates by a linear loop. A recording that alternates between two layouts therefore pays for one list per change, and that is where the memory goes.

The header is turning `SlotsChange::modules` into a `shared_ptr<const SlotModules>` and `CrateListChange::crates` into a `shared_ptr<const std::vector<int>>`, so the loaders have to hand out shared lists. For slots I want a pool keyed by the slot indexes paired with raw `Module` pointers, not by the modules' contents. `known` already makes alike modules the same pointer, so pointer identity is exact and cheap. Comparing `Module` values would need an ordering on the whole struct and would be slower. The header declares `SlotModulesPool` and `shared_slot_modules`, and I define the function here. It builds the key, looks it up, and only when the entry is new does it shrink the vector and wrap it in `make_shared`. The pool is declared once per crate, next to `known`, because pointers from different crates' `known` maps never match anyway. The replay code probably wants the same helper for its epochs, which is why it is exposed and not kept file-local.

A change with no `slots` key still has to produce a list: an empty one, meaning every slot is empty from then on. So I build a local `SlotModules` in every iteration and pass it through the pool whether or not `slots` is present. Every empty change then shares one empty list, and `change.modules` is never null at load time. The header comment says it becomes null "once made", which is the serving side's business and still needs a look there.

For crate lists, a `std::vector<int>` is already a fine map key, so a local `kept` map from vector to shared pointer does the job within one call. I take a reference to the map slot, fill it only if it is null, and push `{from_request, shared}`. `from_request` becomes a plain local, since the struct is now built at the end. The duplicate check switches to `std::find` over the local vector, which is the same linear check written more directly. It needs `<algorithm>`, and I should confirm that header is included in this file.

The other users have to follow the new types. Serving dereferences `*std::prev(after)->crates`, and the module-list path uses `lower_bound` over changes that rise by `from_request`. Loading already rejects a `from_request` that does not rise, so the sorted order those searches rely on holds for config input. Anything else that reads `change.modules` or `change.crates` as a vector needs a review.

Tests should check four things. Two crate list entries with the same crates in the same order share one pointer, while the same crates in a different order do not. Two slot changes with alike JSON in the same slots share one list, and the same modules in different slots get separate lists. A change without `slots` yields an empty, non-null list. Finally, serving still answers the right crates and modules for requests before, at and after each change, and the "a crate listed twice" error is still raised.